When the seller of a sale is changed with "Alterar nos itens devolvidos" ticked, the returned lines get the new seller too. However, the check that each line still holds the seller it held when the dialog opened covers only the sold lines. If another workstation changes a returned line's seller while the dialog is open, that change is overwritten without a word. The returned lines should be checked the same way whenever the box is ticked. The operator should be told which returned line changed and to what, and then be able to confirm again. When the box is unticked, returned lines should be left out entirely.

Today `linhasLer` reads only SAIDA_PROD for the sale, as ITEM and VENDCOD. Each row becomes a `ComoLidoLinha` keyed by EMPCODIGO, PEDIDO and ITEM, with VENDCOD as the column checked. In `SBSalvarClick`, every one of those lines contributes its condition to the "as read" set passed to `gravouSenaoAlterada`. Then `alteradaInformar`, on an "AltVend" refusal, compares the seller per item before and after a re-read and lists "item N: seller". Returned lines live in SAIDA_PROD_ENT, which has no ITEM. Since the "Alterar nos itens devolvidos" box makes the save touch them as well, they are written without any condition, so a concurrent change there is lost.

I'll have `linhasLer` make two passes, one for sold lines and one for returned lines. The returned pass selects PRODUTO, ITEMD and VENDCOD from SAIDA_PROD_ENT for the same company and sale. It keys each `ComoLidoLinha` on SAIDA_PROD_ENT by EMPCODIGO, PEDIDO, PRODUTO and ITEMD. Everything else goes through the same `ComoLidoLinha` mechanism, so the condition building and the refusal path stay shared rather than getting a second hand-written check.

The `LinhaLida` struct in the header needs to change too. A bare `item` number can't identify a returned line, and it could collide with a sold line's item. So each line carries a name for the operator, such as "item 1" or "produto devolvido 700, item 1", plus a flag saying whether it is returned. The name doubles as the key in `alteradaInformar`'s before/after map. It is unique across both kinds of line, and it is exactly what the message should print, so the message can simply be name plus ": " plus seller. The existing seller lookup stays: the combo text if found, "(nenhum)" for zero, otherwise the number.

The box decides whether returned lines count. On save, a returned line's condition joins the set only if the box is ticked. The save already uses a `devolvidos` value for the box, and I'll reuse it rather than read the checkbox again in that lambda. On a refusal, `alteradaInformar` skips returned lines when `cxCheckGroup1` is unticked. Otherwise an untouched returned line could show up in the list of what another workstation changed, even though this save never wrote it.

Edge cases. A returned line that appears between reads has no entry in the "before" map, so it is reported. If nothing differs, the message still falls back to "(produtos removidos)". Because names include the product and ITEMD, two returned lines of different products but the same ITEMD stay distinct. Reading always fetches both tables regardless of the box. That keeps the stored state whole if the operator ticks the box after opening the dialog.

A test should run against a fake server that holds one returned line for product 700, ITEMD 1, and accepts both the SAIDA_PROD_ENT select and the "Update SAIDA_PROD_ENT Set VENDCOD=" write. With the box ticked, another workstation changes that line's seller while the dialog is open. The first confirm should write nothing, and the operator's message should name "produto devolvido 700, item 1" with the seller now held there. A second confirm should write over it. With the box unticked, the same outside change should neither block the save nor appear in any message. The dialog fixture needs to be able to tick `cxCheckGroup1` for that case.